The scalar loop that finishes range_counts for the codes left over after the last full vector lives inside the AVX-512 implementation. Other implementations of range_counts need the same leftover handling, and copying it risks the variants drifting apart. One shared version is wanted.

Right now the AVX-512 range_counts handles codes in whole 512-bit vectors, then calls finish on hot1 and hot2. After that a scalar loop runs from i to n. For each code it adds to below when the code is under a1, adds to above when it is past last2 (a2 + w2 - 1), and bumps fine1 or fine2 when the unsigned offset from a1 or a2 is under its width. I am moving that loop into an inline function in the shared header, next to GreyPieces and kMaxRange, so every variant uses one definition. It starts at the caller's i, takes below and above by reference so it adds to the vector counts, and works out last2 itself.

That means the AVX-512 file no longer needs its own last2. It builds top2 from a2 + w2 - 1 directly. The tail must still run after hot1.finish() and hot2.finish(), since it writes to fine1 and fine2 too. Edge cases to keep working: n smaller than one vector, and n an exact multiple of the vector size. A test should compare range_counts against a plain scalar count for lengths around the vector width.